The float formatting code decodes an IEEE-754 single into its integer significand and binary exponent in two separate places: once when counting a value's exact decimal fraction digits, and again when scaling a magnitude to a fixed number of decimals. The two copies are nearly identical but can drift apart, so a fix to subnormal handling in one could silently miss the other. I want a single shared decoding that both paths use, with no change in output. While in the area, the stray close-and-reopen of the anonymous namespace should go.

Today exact_fraction_digits and scaled_magnitude each bit_cast the float to a uint32_t and pull out the biased exponent and the 23-bit fraction. Each treats biased == 0 as subnormal with exponent -149. Otherwise it sets the implicit bit 0x800000 and uses biased - 150 as the exponent. The first keeps the significand in a uint32_t, trims trailing zeros with countr_zero, and returns -exponent when that is negative. The second widens to uint64_t so it can multiply by kPowersOfTen[decimals] without overflow. The logic is duplicated, and the only difference is the integer width.

I will pull the decoding into a small helper that returns the significand and exponent as a pair of values, and have both callers use it. The helper returns a uint32_t significand, since 24 bits fit there. scaled_magnitude then has to widen explicitly with std::uint64_t{mantissa} before multiplying. Without that, the product of a 24-bit significand and a large power of ten would be computed in 32 bits and wrap. I prefer returning a struct over out-parameters because structured bindings keep the call site to one line. Keeping the width at 32 bits also matches what countr_zero wants in the digit counter. Sign is ignored as before, since both callers only need the magnitude.

Edge cases stay where they are. Zero, positive or negative, decodes to significand 0. exact_fraction_digits still returns 0 for it before calling countr_zero, whose result is 32 on zero and would otherwise be meaningless. scaled_magnitude still reaches q == 0 and sets scaled to 0. The smallest subnormal still yields 149 fraction digits. The helper is only meant for finite values. Infinity and NaN decode to biased 255, exactly as the old inline code did, and the callers' existing guards probably keep those from arriving here; that still deserves a quick look. The redundant end-then-reopen of the anonymous namespace can merge into one block, since nothing sits between them.

Tests should pin the behaviour so the refactor is provably neutral. They should cover exact_fraction_digits for 0, 0.5, 1.0 and the smallest subnormal (149 digits). They should also cover scaled_magnitude at the kScaledDecimals bound with a value whose significand has all 24 bits set, which catches any missed widening of the multiplication.